After saving or opening a design, if I make a change and then undo it, the document still reports itself as modified even though the design is back to exactly what is on disk. Undo and redo should bring the saved state back as clean, and any new step should make it dirty again.

Today the clean mark is the pair of `taken()` and `undo_steps()` recorded at save or open. `taken` only ever grows, so one step followed by an undo changes the pair for good, and the design stays modified. The undo count is also unreliable: when `give_way` trims steps for the picture budget, the count changes while the design does not. Comparing form states directly would catch a return to the saved design, but it means holding and comparing whole states, pictures included. Instead I give every state at rest a number. A new step gets the fresh value of `taken_`, so it can never match an old mark, and the design starts at 0. Each undo and redo step keeps the number of the state it holds.

In `History`, I keep position deques alongside `undo_` and `redo_` and keep them in lockstep: push, pop_front when the history is full, clear on a new step, and the trimming in `give_way`. `back_to` has to exchange the current position with the one in the deque it takes from. The document side then stores a single number and compares it with `position()`. The test should cover save, then drag, modified, undo clean, redo modified again.